Addresses reach the HTTP layer as plain text and get parsed again at each step. The transfer engine adds a remembered login by writing it into the text as a prefix. The request code then splits that login off again, guesses the scheme, strips the user info and works out the origin from the encoded URL. Redirect handling reads the origin from text as well. This duplication lets the engine and the request code disagree about an address and its origin. An address should be parsed once and passed through as one object that carries its login and origin. Callers that only have text should keep working.

Today parseAddress takes the raw input string and does everything itself. It runs SplitLogin on the trimmed text and keeps the user and password as UTF-8. It checks with a local hasScheme helper whether the text names a scheme, and prepends "http://" when it does not. It parses the result with QUrl in tolerant mode and rejects any scheme other than http and https. It clears the user info. For a plain http address without a port, it sets the remote port when that port is positive and not 80. The resulting ParsedAddress carries the encoded url, the whole QUrl and the login pieces. begin then lowercases the scheme again from that QUrl and computes loginOrigin by calling OriginOf on the encoded url turned back into a string. In redirect, OriginOf parses the target text once more.

The engine on the other side does the same work in reverse. loginPrefixFor builds a login prefix string with Inet::LoginPrefix, and the request code has to undo that. There are two parsers and two origin computations, each with its own rules for tolerance, scheme defaults and encoding. Nothing guarantees that the origin under which the engine stores a login is the origin Inet compares against after a redirect. I want an address type that is parsed once, already holds its login and can report its origin. The engine, the referer logic and Inet should all pass that object around instead of text.

Inside this file that shrinks parseAddress to what only Inet decides. It takes the address's url(), lowercases and keeps the scheme, refuses unsupported schemes and invalid addresses with the same messages, and applies the remote port rule. It stores the encoded url and the origin computed by a static originOf on the QUrl. The login is no longer parsed here. begin takes it straight from the address through hasLogin, loginName and loginPassword. hasScheme and the userinfo clearing go away, because the address type owns scheme defaulting and keeps the login out of its url. I need to confirm that url() really returns no user info, because otherwise credentials would end up in the encoded URL that curl receives. In redirect I compute the origin with the same originOf on the QUrl that redirect already parses for the scheme check, rather than reparsing the target. That way both sides of the loginOrigin comparison come from one function.

I could have kept the string signatures and only swapped the helpers. But then every caller would still round-trip the login through text, which is the thing I want to end. So Execute gets an overload taking the parsed address. The QString overload stays and simply wraps its text in the address type and forwards, so existing callers and tests keep compiling. begin's declaration and definition both change to the new parameter type.

Elsewhere the header gains the include and the overload. The engine's retry timer should call Execute with the stored request address, which is why it now uses m_request rather than a text copy. scheduleRetry masks the address with its own masked() instead of MaskLogin. Also elsewhere, a known login is attached with withLogin instead of being written in as a prefix string. RefererFor takes parsed addresses.

Tests should cover several things. A text address without a scheme still becomes http. A non-http scheme still yields kErrUnsupported with the same message. The remote port is applied only for http addresses that name no port. A login given in the text reaches the user and password but not the url. After a redirect, the login is resent only when the origin matches, including when scheme or port differ, which should count as a different origin. The referer test should compare results for parsed addresses.